The check command's JUnit report is built whole in memory before it is written, so a run with very many entries has to hold the entire XML at once. The report should be streamed to disk a piece at a time. It must still replace the file whole or not at all.

Today replaceFile takes the full byte string and writes it through a FileReplacement: create it, write, flush, then rename over the name. junitXml builds the whole document with one QXmlStreamWriter. For a long check both hold every testcase at once. I want a sibling, replaceFileInPieces, that keeps the same create/flush/rename guarantee. It hands the caller a PutBytes callback wrapping file->write, so the producer pushes pieces in order. Creation failures report Step::Creating with errno. Otherwise I clear errno first, and if write, flush or rename fails I report Step::Writing with errno, falling back to EIO when nothing set it, for example a producer that just returns false.

Above this, ReportFolder and the junit writer need in-pieces counterparts. junitXml gets split into a start, per-case and end function so the report can be fed in order. A test should pin down two things. A producer that gives up leaves the old file untouched. Errors surface as Writing with a nonzero errno.